Printing a beam drawn at a scale that makes it wider than the page sends the clipped print without warning. Before anything is printed, the user should be asked whether to go ahead. Answering No should print nothing, so no paper is wasted on a cut-off drawing.

Right now TPolecenia::Drukuj asks for the printer and then goes straight to sending documents. Nothing checks whether the drawing fits the page width. The test already expects that a normal print raises no messages, but it only checks Kom.Komunikaty. A question asked through Kom.Pytania would pass unnoticed, so I widen that assertion to cover both.

The check has to measure against the page that will actually be printed. When no printer is set, Kompozycja.Drukarka is empty. In that case I put the PDF page in place for the confirmation and reset it afterwards, so the rest of Drukuj still takes the PDF path. On No I redraw and return.

The test uses a small printer page, opens the single-span beam, sets SkalaX to 25 and answers No. It should pin down two things: exactly one question is asked, with the wide-beam text, and no documents are sent. I would clear Dokumenty before the click so that documents from the earlier loop don't count.